Several end-to-end test fixtures each carry their own copy of the same two chores. One makes a temporary folder under TMPDIR, falling back to /tmp. The other forks and execs taldofile with `--dir`, feeds it input, and collects its exit status. The copies have already drifted: some capture standard output and some do not, and one builds argv by hand. We want every fixture to get its folder and run taldofile the same way, so that a fix to either chore is made once.

Today TaldoStartTest::SetUp reads TMPDIR, builds a "taldo_start.XXXXXX" pattern and calls mkdtemp, asserting that it does not return null. RunTaldofile writes the input to "tool.in" in the folder and prepends `--dir` and the folder path to the arguments. It then forks. The child redirects stdin from the file, sends stdout and stderr to /dev/null, and execs TALDOFILE_BINARY, falling back to _exit(127). The parent waits, removes the input file, and returns WEXITSTATUS, or -1 if the child did not exit normally. The case-tables, two-stations and schedule-report fixtures repeat this nearly verbatim, with small differences. That duplication is the problem.

I'll move both chores into a shared e2e helper header. MakeTestFolder takes the name prefix, and SetUp keeps an assertion, now that the returned path is not empty, so a failed mkdtemp still stops the test. The shared runner needs an optional stdout-capture parameter, because the other fixtures read output, while this file passes none. I'm keeping the fixture's RunTaldofile wrapper so callers don't change. I qualify the call as e2e::RunTaldofile because the member has the same name and would otherwise hide the free function. The schedule fixture's Import now goes through the same runner with {"import"}. It probably picks up `--dir` from the helper, as the old code did by hand, but I should check that.

Tests should still show that the runner returns the child's exit status and gives -1 on abnormal termination. They should also show that the input and output scratch files still do not remain in the folder afterward, and that folders are unique per prefix and honor TMPDIR.